A goal saved with only a progress-monitoring method can store text longer than a collection schedule may be. The goal's response then reports that whole text as its collection schedule, which breaks the schedule's own length limit. Records built from it, such as a project backup, can then fail when read back. The schedule should stay within its limit, and the method should keep the full text.

Today `_goal_response` fills `collection_schedule` from `goal.progress_monitoring_method` and copies the same string into `progress_monitoring_method`, because one column holds both. A save that sent the schedule is probably held to the schedule's limit. A save that sent only the method may store something longer, and the response then hands that longer text back as the schedule. That matters once the backup reader stops doing its own text checks and relies on the records accepting what this service writes.

I will keep the method as the whole stored value and derive the schedule from it with the file's existing `cut`, capped at a new 240-character schedule limit. `cut` probably measures characters, not bytes, so multibyte text is not split mid-character. Rejecting such saves or trimming the stored column would lose data the method legitimately holds. Tests should pin down three cases. A long method, including multibyte characters, yields a schedule of exactly its first 240 characters and the method unchanged. Text at or under the limit yields equal fields. A project holding such a goal round-trips through export and import.